The application's interface is in Russian, but Qt's built-in dialogs, such as the print, file and font dialogs, still show English text. They should appear in Russian as well, so users see one consistent language everywhere in the program.

At the moment main sets things up in this order: it blocks termination signals, constructs the QApplication, pins the regional settings with PinRegionalSettings, and then hands off to RunProgram with the application file path. No translator is installed at any point. Because of that, strings that come from Qt itself, such as the buttons and labels in QPrintDialog, QFileDialog and QFontDialog, fall back to English. Our own strings are probably translated somewhere else, or are written directly in Russian.

The fix is to load Qt's shipped qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I install it after the QApplication exists and before RunProgram starts, so every dialog created later picks it up. The translator object lives on main's stack, which outlives RunProgram, so its lifetime is fine. If the file is missing, for example in a deployment that does not bundle the translations, load fails. I skip installation in that case and the program runs on in English rather than aborting. Deployment packaging probably needs to ship the qtbase_ru.qm file. A test can check that a standard dialog button text, like Cancel, comes back translated once the translator is installed.